Answering the plug-in's service requests does more allocation than it needs to. Every answer is built in a brand-new string, even when the caller sends one answer after another and could reuse the same buffer. A memory read also copies its bytes into a temporary vector before turning them into hex. The service loop runs once for every request the plug-in makes, so this churn adds up. Answers should be produced into storage the caller keeps across requests, and memory reads should need no scratch copy. The answer text itself must stay exactly as it is.

Today `DbgAnswerServiceRequest` builds each answer in a local `std::string`. It reserves `kUsualAnswer` bytes and returns the string. A caller that keeps a long-lived buffer, such as the session's `inProcessAnswer`, therefore gets a fresh allocation on every request, and the pipe loop builds a new `reply` string on every pass. Inside `AnswerMemoryRead` there is a second cost. The code allocates a `std::vector<std::uint8_t>` of `count` bytes and fills it through `model::ModelMemoryRead`. Only then does it resize `result` and write two hex digits per byte. `DbgHexEncode` has its own copy of the same digit table and pushes characters one at a time.

For the answer buffer, I want to split the work. A writing form takes `std::string* answer` and writes over it, while the returning form becomes a thin wrapper around it. Assigning the opening text with `=` replaces whatever an earlier answer left behind but keeps the capacity, so reuse costs nothing. The `++state->answered` count and the `reserve` stay in the writer, so both entry points behave the same. I'd rather keep the returning form than change its signature, because other callers may still want a value back. The header then needs the new declaration, and the in-process and pipe callers can switch to it.

For the memory read, I could keep the vector and simply move it out of the hot path. But the digits need `2 * count` bytes of room in `result` anyway. So I resize `result` first and let the model read straight into the back half of that room, at `digits + count`. Then I spread the digits from the front. This only works if no byte is overwritten before it is read. Byte i sits at offset count + i, and its digits land at 2i and 2i + 1. Since i < count, 2i + 1 ≤ count + i, so the digits end at or before byte i itself and before byte i + 1. The last digit of the last byte does land exactly on that byte, but the loop reads `data[index]` into a local before writing, so that is harmless. I'll put the digit loop in one helper with that overlap rule written down, and make `DbgHexEncode` use it too. That leaves a single copy of the digit table.

Edge cases. With `count` zero, the room is just the closing quote and separator, and the read is of zero bytes. On a failed read, `result` now already holds the `"value"` name, the opening quote and unwritten room. The old code failed before writing anything. I need to check that the caller cuts the members back on a non-zero status. The saved `members` position in the answer writer suggests it does, but it needs a look. The `"taskId"` rejection still comes before anything is written.

Tests should pin down several things. Memory-read answers must be byte-for-byte what they were for counts of 0, 1 and many, and the bytes should include values with high nibbles like 0xF0 and 0x0F. A failed read must still produce the usual failure answer with no stray `value` member. `DbgHexEncode` output must stay unchanged. Writing an answer into a buffer that already holds a longer earlier answer must give the same text as a fresh call. Finally, the answered count must rise once per call through either entry point.